The simulated camera gives every star in a frame the same seeing. Seeing may wander from frame to frame, but within one frame all stars come out the same size. That makes the simulator a poor test bed for field-wide focus figures such as the median HFD over the stars in the image, because every star agrees exactly. Real air differs across the field. I want a configurable amount of star-to-star seeing variation in the simulator, off by default, so field measurements can be exercised against something closer to a real sky.

Right now the render path draws one seeing value per frame. When noise is on, it perturbs that value once by SeeingJitter, clamped at 0.3 times. It then turns seeing plus the defocus term into a single fwhm, sigma and reach, either linearly or as a hypot for the hyperbola curve. All stars in kStars share those values. So a median over the field's stars is no different from any one star, and nothing checks that the median actually smooths anything out.

I'm adding a SeeingPatch field to KVSimCameraConfig: the relative standard deviation of each star's own seeing around the frame's seeing. In the constructor it goes through nonNegative like the other scalars, so a bad value falls back instead of producing odd sizes. In the render, I wrap the fwhm-to-sigma conversion in a small lambda that takes a per-star seeing. For each star I start from the frame's seeing. If noise is on and SeeingPatch is positive, I multiply by max(0.3, 1 + SeeingPatch·Normal()), the same floor the frame jitter uses, so a star never shrinks to nothing. Sigma and reach then have to move inside the star loop, because reach depends on sigma. The kMaxSigma cap and the division by bin stay as they are.

Gating on Noise keeps noise-free frames deterministic, and a zero patch keeps today's behaviour exactly. One thing to watch is that each star now draws an extra Normal() when the patch is on, which shifts the random stream for the noise that follows. Seeded tests that rely on exact pixel values therefore only stay stable while the patch is zero. I also update the header comment to say seeing now varies from star to star.

A test should check two things. With the patch at zero, frames are unchanged. With it positive and noise on, star widths within one frame differ while the field median stays near the expected defocused size. The new field-figure test probably pins down the median HFD near 5.5 at a defocus of 150. It runs with the config's SeeingPatch left unset, so I still need to check what the sim's default config holds for it.